Reading a register over HID from a device whose input reports are shorter than three bytes currently "succeeds" with a value of 0, because the value's byte is never actually received. That silently feeds wrong data to callers. The read should instead fail with an error and leave the caller's value untouched, while three-byte reports keep working.

ReadRegister checks the result of the input report read but apparently not whether the report is long enough to hold the value's byte. The value is the third byte, so an input length of 1 or 2 leaves it out. The caller then gets result 0 and a register that reads as 0. The fix belongs where the input report length is known: compare it against the offset of the value byte before asking for an input report, and return the same error code, 5, that other refused HID exchanges give (as ReadPins does in the neighbouring test). I prefer checking up front to zero-filling a short buffer, because zero-filling is what produces the misleading 0 in the first place.

The test sets the simulator's report lengths to 65 output and 1, 2 and 3 input, against register 0x18A holding 0x5A. It pins down three things. Lengths 1 and 2 return 5 and leave the sentinel 0xEE untouched. Length 3 returns 0 and 0x5A. The journal has one "HID in" entry only on success, so a failed read probably never asks the device for input at all.